The audit command has two problems with the entries that drawing collection gives it. First, it tries to open every entry as a drawing, including ones that are not regular files, dangling links or unsearchable folders. A named pipe among the inputs can hang the whole run. Such entries should be counted and reported as unreadable, with a plain reason, and never opened. Second, audit's text output prints file paths, load errors and change descriptions exactly as they are. Control characters in a file name or a drawing's names then reach the terminal and can drive it. Those characters should be shown visibly instead.

Right now RunAudit calls AuditDrawing on every TDrawingPath, whatever that entry's Problem is. So a FIFO, a broken link or an entry for a folder that cannot be searched still gets opened. Opening a pipe can block forever. The reasons that drawing collection already knows about are thrown away, and the user only sees whatever error the load produces, if the load ever returns. The text branch also writes path, r.Error and ChangeText(change) straight to std::cout. Each of these comes from the file system or from the drawing, so any control character in it goes to the terminal raw.

I'll ask ProblemText(drawing) first. When it returns something, I skip AuditDrawing and use an empty TAuditResult. A local readable flag and an error string then take the place of r.Readable and r.Error everywhere they are used. That way the unreadable counter, the JSON "status"/"error" fields and the text line all treat these entries the same as a drawing that failed to load. Since r.Changes is empty, slots is empty as well, and verbose JSON writes an empty changes list. I could instead have CollectDrawings drop these entries, but then they would disappear from the counts silently. Apply skips them with the problem text as the error, and audit should follow the same approach. For the terminal I wrap in CaretControls the whole unreadable line, the path before ": ", and each verbose change text. The JSON output already escapes control characters, so I leave it alone. Apply's PrintText and diff's change lines get the same treatment.

A test should put a FIFO in a folder and check that audit returns without blocking, with the FIFO counted as unreadable and described as "not a regular file". It should also check that a dangling link gets its own message, and that a file name containing an escape or newline comes out in caret form in text mode but unchanged in JSON mode.